When the program runs without a display and cannot open the serial port, standard error only repeats the dialog text and the reason. That text points to a setup screen the operator does not have. The line should also say what to do without a setup screen: point the com link in the data folder at the device, or set Comm Port in velkbrix.ini and start again. The existing hint also says a restart is needed after fixing the link. That is wrong, because the port is retried and opened within a second.

Today the headless serial failure ends its standard-error line with the reason in parentheses, for example the missing folder/com1 or a lock held by another program. The operator is left with "select another port from the setup screen", which is impossible without a display. The operator-hint code already builds a "Without a setup screen" sentence, but the serial path in Bridge::prepareSerialPort does not give it the program context it needs. So I pass m_program into DeviceAccess::explainOpenFailure. The hint then lands inside the same message, and I do not need a second output line that tests and log readers would have to match separately. The hint's wording also needs correcting: the bridge keeps polling the port, so "(it is opened within a second)" is accurate and "restart the program" is not.

The tests must follow. The OperatorHints rows need the new wording. The HeadlessReport helper serialErrorLine needs the bridge so it can build the folder paths, also after the in-use reason. The end-to-end headless failure test should expect the full line with the folder's com1 and velkbrix.ini paths. It should still show that a peer connects without a restart, and not before the first poll tick.